When a deck takes the logarithm of negative zero, as in LN(-TIME) at TIME = 0, the error message prints the value as a signed zero rather than "0". The message should read the same as for LN(TIME): "LN of a number that is not positive (0)".

At TIME = 0, negating TIME gives IEEE negative zero. The LN check rightly rejects it as not positive. The trouble is in ShortReal, which formats the value for the message. It hands the double straight to std::to_chars, which keeps the sign of zero, so the text probably comes out as "-0". A user then sees a minus sign on a value that is in effect zero. The fix belongs in ShortReal rather than in the LN check. It presumably formats the value in every "(value)" message, so LOG10, SQRT and power errors would all print a signed zero the same way. Normalising once, by setting the value to 0 whenever it compares equal to 0, covers all of them.

In the error-case table, I add a case named lnOfNegativeZero for LN(-TIME). It expects line 2 and exactly the same message as lnOfZero. That pins down that negative zero prints as plain 0.